When the updater starts with no printer attached, the start-up check gives up at once with the "not connected" message. A scripted or unattended run cannot wait for someone to plug the printer in. The check should be able to wait. It should look again once a second and carry on as normal when a printer appears. If the wait runs out, it should close with the usual message.

Today the start-up check looks for a printer once. If none is found it closes with the not-connected error that asks for a restart. The backend interface already has optional hooks, such as RunEnded, that a windows-only backend ignores. The CLI now also wants a start-up report it can print for its check mode. I'm adding two hooks. StartupChecked passes on what the check found. WaitForPrinter(waitedMs) is asked each time no printer is found, and returning true makes the check count again a second later. Its default returns false, so windows-only backends keep today's behaviour with no change. Putting the wait decision in the backend, rather than adding a fixed retry loop in the check, lets the CLI apply its own limit and say once that it is waiting.

The tests in this update-dialog file pin down the timing and both outcomes. In the first, the simulator starts empty with a 60000 ms limit and a printer is added at 2500 ms. The check should then have asked at 0, 1000 and 2000, found the printer on the next count, and enabled the download button by 8000. It should show no boxes and give one report, "T90001", package set 1, update applies. In the second, a 3000 ms limit is asked at 0 through 3000 and refuses at 3000, because the comparison is strict. That run should close before 5000 with only the not-connected error box and no start-up report. The test model records the waits and the reports, and with no limit set it never waits.